The C++ sources follow no single layout. Some functions, case labels and one-statement loops sit on one line while similar code nearby is spread over several. Access specifiers and trailing comments are indented differently from file to file. This makes diffs noisy and reviews slower, because any edit near a compact line tends to reformat it as well. The wanted outcome is one consistent, formatter-enforced style across the project, covering sources, headers and tests, with no change at all to behaviour or to any test expectation.

Today this file packs several small helpers onto single lines: `maxEdit`, `cut` and `lengthLine`. Many `case` labels in `onEditChange`, `confirmedText` and `rangeLine` carry their `return` on the same line. The character loop in `typeAndConfirm` is written as a one-liner. Other cases in the same switches, such as the `Num2` block and the `default` block in `rangeLine`, already use the multi-line form. So the file mixes two styles within a few lines. The tests, the simulation headers and the dialog code do the same, and they also disagree on how `protected:` is indented and how trailing comments are aligned.

The cause is that the project probably has no single formatter configuration applied everywhere, or one whose settings still allow short functions, short case labels and short loops to stay on one line. I want the formatter to decide these things, not each author. So I will settle the style settings once and reformat every affected file in the same pass. Editing only the lines I happen to touch would leave the mix in place and bring the same noise back later.

The rules I am aiming for are these. Function bodies always go on their own lines. A case label that returns puts its statement on the next line. A single-statement `for` or `while` body moves to its own line. Access specifiers get a small fixed indent. Over-long lines wrap, as `inputCaption`'s `if` statement and the long `EXPECT_EQ` message will. Short `if` statements such as `if (!st.okEnabled) return 0;` stay on one line, so I should not force braces or splitting there.

The risk to watch is any layout change that could alter meaning. The quantity names use adjacent string literals, `"\xB0"` followed by `"C)"`. That split has to stay, because a hex escape would otherwise swallow the following `C`. The formatter only moves the second literal onto the next line and keeps the two pieces separate, so the text is unchanged. I also need to confirm that no macro bodies or comment-based markers get rewrapped. The dialog object names in `InputDialog::names` must stay byte-for-byte identical, since tests look controls up by those names.

Beyond this file, the style settings and every source, header and test file that does not yet match have to be updated together, so the tree is uniformly formatted in one step. Nothing here changes behaviour, so the test to rely on is the existing suite: it should build and pass with no changes to expectations. That includes the input-dialog typing cases, the port-selection warning text and the randomized garbage-device test. A check that runs the formatter in dry-run mode and fails on any difference would keep the style from drifting again, and is probably worth adding.